The emulator's printed-paper picture draws some characters of the Windows-1251 code page with the unknown-character box, and others borrow the look of a similar sign: « looks like <, » like >, № like N, € like E. Every printable byte of the code page, apart from DEL and the one unused byte, should have a glyph of its own in the emulator font. That way receipts with Cyrillic text and typographic signs render faithfully. Characters beyond the code page should keep showing the unknown glyph.

The font's GlyphFor maps a UTF-16 character to a Glyph. Today some code-page characters fall through to the same glyph as u'?'. Others are aliased to a lookalike Latin sign, so the picture cannot tell «, », № or € apart from <, >, N or E. The fix is to fill in the font so each Windows-1251 character has real rows. The alternative is adding more aliases in the lookup; that is cheap, but it is exactly what produces the misleading lookalikes, so I'd rather draw proper bitmaps for the missing signs and drop the borrowed ones. What the font covers now needs a look, because I don't know the full gap list offhand.

The test should walk bytes 0x20 through 0xFF and skip 0x7F (DEL) and 0x98, which the code page leaves unused. It converts each byte with Cp1251ToUtf16 from platform/text.h, so the expected set comes from the same table the emulator uses. It asserts that each byte yields a single character whose rows differ from the unknown glyph's. The byte that really decodes to '?' has to be skipped, since it naturally equals the unknown glyph. The test also pins the four former aliases as distinct. Finally it checks that a character outside the code page, such as U+2603, still gets the unknown glyph, so the fallback isn't accidentally replaced.